Tab leaders, such as the dotted lines between a contents entry and its page number, appear in the exported PDF but not in the report editor. On screen the contents page shows a blank gap where the printed page has dots. The editor should show the same leaders the PDF prints, so that what users see while editing matches what they get on paper. The leaders should run along the whole space each tab leaves, and nothing should be drawn where there is no tab. Both the PDF and the editor should keep producing identical leaders.

Today the PDF pagination code has its own leader drawing in an anonymous-namespace helper, DrawTabLeaders. PaintPage calls it right after the body's documentLayout()->draw. For each block that has a tab stop with a leader character (found through RichText::TabLeader), it finds every tab character and measures its span with cursorToX. It then lays out a run of leader characters, one pitch short at each end, and draws it in the fragment's foreground colour. Qt itself leaves leaders blank, so this helper is the only place they appear. Because it is private to the PDF file, the editor's paintEvent cannot use it, and the screen shows gaps.

I will move the helper into the RichText module, next to TabLeader and TabOrigin. The header gets a declaration saying the visible rect is in document coordinates. The alternative is a second copy in the editor's paint code. The two copies would drift apart, and the point is that screen and paper agree. QFontMetricsF and QTextLayout move with the helper. QFontMetricsF is then no longer needed in the pagination file. PaintPage only changes to call RichText::DrawTabLeaders, still after the layout draw and still with context.clip in the translated frame.

While moving it, I'll wrap the setPen in painter.save()/restore(). In the PDF path the painter's pen did not matter afterwards. In the editor's paintEvent, though, the same painter goes on to draw grey small-font annotations, and a leaked pen colour would be a bug. On the editor side, paintEvent saves the painter and translates by minus the scrollbar offsets. It passes the event rect shifted by those offsets as the visible area, so that document coordinates line up with the viewport. The edge cases stay as they were. Blocks without a leader or a tab are skipped. A zero pitch is skipped. A gap narrower than two dots gets nothing, and blocks outside the visible rect are not measured.

For the test, I'll grab the report editor's text edit after inserting a table of contents. For each TOC entry, I'll take the tab's span in the grabbed text edit's coordinates, accounting for the viewport's position and the scroll. The test asserts the span is wide, that there is dark ink in both its first and last third, and that there is no ink from just past the tab to the right edge of the grabbed image. That pins down that leaders appear on screen, fill the gap, and stop where the tab stops.